Redrawing the interface costs far too much time in text. Every redraw wraps and cuts the same runs of text, and the font library shapes each run again just to measure it. The same labels are also blended pixel by pixel onto the same plain boxes frame after frame. Besides that, the set of changed areas to present fills up with small text boxes that lie inside boxes already recorded. Redraws should be noticeably cheaper. The pixels on screen must stay exactly the same: a text drawn again, drawn on another ground, or cut by an image's edge must look as it does now.

Today drawText looks up the rendered surface in renderedTexts. The key is font, colour and text, and the cache is flushed at RenderedTextLimit entries. Every call still runs blendText over the whole glyph surface onto the target. textWidth calls TTF_SizeUTF8 every time, after converting the text to UTF-8. noteDrawnArea appends every rectangle until there are MostAreasApart of them, and then it unions them all. So a button redrawn with its label adds two rectangles, the label's sitting inside the box's, and the list soon collapses into one large union.

For blending, most labels sit on a uniformly filled box or page. I'll keep, next to the alpha surface, a copy of the text already blended onto one ground colour, along with that colour. When the clipped area under the text is a single colour equal to the kept ground, a row copy with copyPixels replaces the blend. The copy has to be built with blendText itself so its pixels match the direct path exactly. I also considered rendering with TTF_RenderUTF8_Shaded, but that gives different edge pixels and would break equality with blending, so I reject it. The plain-ground check reads the area under the text once. That check is cheaper than blending, and only then is copying worth it. The fast path applies only when the rendered surface is ARGB8888, the target is XRGB8888 and the target does not need locking. Everything else falls back to blending.

Some texts appear once, such as a typed line or a game message. Making a blended copy for them wastes memory and a second blend. So the copy is made only from the second time a text is drawn, and a flag on the entry records the first draw. The memory for the copies is new, and a count limit no longer bounds the bytes, so I'll track renderedBytes from h × pitch and flush all entries when it reaches RenderedBytesLimit. The flush frees both surfaces of every entry. If creating the copy fails, the text is simply blended. A text clipped to nothing, where the area's width or height is not positive, must not reach plainGround.

Widths get a map keyed on font pointer and UTF-16 text. Only runs up to LongestMeasuredKept characters are kept, because long paragraphs rarely repeat exactly and would bloat the map. The map is cleared when it reaches MeasuredWidthLimit. The font pointer has to be part of the key. Otherwise two fonts would share widths, and a pointer freed and reused for another font would give stale widths. stopDrawing therefore clears the map alongside the rendered texts. Whether fonts can be unloaded at other times still needs a look. If they can, the same clearing should happen there.

For the areas, a new rectangle contained in one already recorded is dropped. A new one containing recorded rectangles replaces them through std::erase_if, before the MostAreasApart union kicks in. The presented region stays the same union, but the list stays short.

Tests should pin down a few things. The text-edge test should draw the same text new, again on the same ground, on a second ground, across a split of two grounds, and then back on the first. It should check each pixel against the whole-draw and ground-to-ink interpolation, including cut edges. Another test should check that textWidth of the same string differs between interfaceFont and a narrower mono font measured right after, so the width cache does not leak between fonts.